The practice history list endpoint silently ignores query parameters it doesn't know. A misspelt name such as "nexttoken" isn't reported, so a client paging through history gets the first page back again and again. Unknown names should get a 400 that names the offending parameter.

Today the list query check only asks whether the query string parses. Any name outside since, learningLang, knownLang, limit and nextToken passes and is then never read. I want the request layer to hand back the parsed names, including a bare "?name" with no value, and to refuse any name not on that list. The refusal should spell out the known ones. I prefer this to special-casing near-misses of nextToken, because any typo hides the same way.

In the tests, the paging helper appends "&nextToken=…" whenever there is a next token. With an empty base query that gives a leading '&', which the parser probably treats as malformed. So the helper should add the separator only when there is already a query. The 400 table should pin two things: "nexttoken=1.a" is refused as an unknown parameter, and "&nextToken=1.a" gets the percent-encoding refusal.